The window test checks which actions a board event changes and that the cursor stays off the window. It does not yet check two things. First, the number toolbar should show only the active tool's button as pressed, and none when there is no tool. Second, a window that has been closed should leave its settings stored. Without these checks, regressions in either could slip through unnoticed.

Right now the data-driven window test collects the changed action states, compares them with the "effect" column and asserts that WA_SetCursor is not set on the window. It never looks at the tbNumButns_1 to tbNumButns_11 actions, and it never looks at what a closed window persists. Checking the toggles directly is simpler than adding them to the expected "effect" strings. The rule is that button k is checked exactly when k equals board()->numberTool() and k is not 11, which means 11 stands for "no tool" and must never show as down.

For persistence, I only check when the window is no longer visible. Some rows probably close it and others don't. In that case I load a store::Settings with loadSettings(stored, 3) and expect lastPuzzle to be 2. The round-trip test in the store's own tests already pins that saving and loading a Settings keeps lastPuzzle, pencilMode, soundOptions and puzzle 2's best times and names. So this check only needs to show that closing triggers a save with the current puzzle. I still need to check that the fixture really opens puzzle 2 and that the second argument of 3 fits it.